The options dialog and every other place that reads the settings file still work on the raw name/value table. They look values up by string name and compare against "1" by hand. A misspelt name quietly comes back empty, and each reader repeats the file's encoding of flags and the food list. Readers should get the settings as typed values (the three flags, the file path and the food list), decoded in one place. The "options.ini not found" message and the read-failure behaviour stay as they are.

Right now `TOptionen` keeps an `Optionen::Tabelle` filled by `OptionenLoad`. `FormActivate` pulls each setting through `getOption` by name, turns "autoload", "remember" and "maximize" into booleans by comparing with "1", and splits "futter" with `Optionen::futterListe`. The static `OptionenLesen` hands the same raw table to outside readers, which then call `Optionen::wert`. The dialog already produces an `Optionen::Werte` when saving (`eingestellt`), so reading and writing use different shapes. The knowledge of names and encodings is scattered across every reader.

I want the settings layer to own a single table mapping each file name to a field of `Werte`, with one encode/decode per field type, and have reading and writing both walk it. Then `OptionenLesen` returns `Werte`, the dialog stores `gelesen` and exposes it through a `geladen()` accessor, and `FormActivate` just assigns fields. I drop `getOption` instead of keeping it on top of the new struct, because it would keep string lookups alive. `setVerz` is only a forwarder to `Optionen::setVerzeichnis`, so it goes too. Its callers, and every caller of `getOption` or of the old `OptionenLesen` return type, need to be found and moved over. The message text moves into the settings layer so it is spelled once, and the dialog still shows it over its owner when hidden.

The decoding has to keep today's meaning. When a name appears twice, the last entry wins, as the reverse search in `wert` does now. Only "1" counts as on. The start file is still suppressed when autoload is off or the file is "0". Tests should pin a round trip through the table, duplicate-name resolution, the start-file rule, and that `FormActivate` fills the controls from a written file.